The race info screen's engine and speed traces are drawn outside the screen's element system. Each redraw restores the trace box and then writes pixels into both the work buffer and the background buffer. The element redraw pass therefore knows nothing about them, stale lines get baked into the saved background, and nothing keeps the drawing inside its box. The traces should be redrawn by the element pass like the rest of the screen, touch only the work buffer, stay clipped to their own area, and look as they do today. The schedule graphs, fax letter and balance page are moving the same way.

Today `draw_traces` calls `draw_trace` twice, once for `RI::kEngineTrace` with a top of 800 and once for `RI::kSpeedTrace` with 360. Each call does `restore_box`, draws a 3-pixel section bar at the end of each track section with the lap length spread over the box width, then draws the two cars' samples as vertical runs from the last y to the new y, with a gap where a sample is not positive. It adds two rain rows per car near the bottom and finishes with `show_box`. Every pixel goes into `g_work_buffer` and `g_background_buffer` together. The cars come from `g_e[0]` and `g_e[1]`.

Writing into the background is the root of the trouble. Whatever later restores from the background brings back an old trace, and the element redraw has no idea these boxes exist, so it cannot order or repaint them. The fix I want is to make each trace a screen element: two new ids after the last one, 29 and 30. In `build_race_info_screen` each gets its width and height from the layout box, is placed at the box's x and y, and becomes a display element whose value says which trace it is. `draw_traces` then only marks both elements dirty. A drawing routine that takes the element paints into `g_work_buffer` alone, and the background stays the pristine screen. This matches the other screens being converted: the schedule graphs become series of a line graph, the fax letter becomes an element carrying its selection and scroll top, and the balance page gets its own element id. I could keep `restore_box` and simply stop touching the background, but then the traces would still sit outside the redraw pass and its dirty tracking, which is the actual complaint.

The new routine must be reachable from the element drawing code, so it lives outside the anonymous namespace and needs a declaration wherever the display kinds are dispatched. That dispatch, and `make_track_outline_display` taking the kind as value, still need a look to confirm the hook is in place. I also need `engine/element_setters.h` for `mark_element_dirty`. Because the routine is no longer called with the race info globals in hand, I fetch the two shown cars through `race_info_entries` rather than reading `g_e` directly. I should check that it returns the same pair.

The drawing itself stays the same. It uses the same top values, the same section-bar geometry (rows from y+4 to h-3 short of the bottom), the same y formula and gap rule, and the same rain rows at h-6+3k+r. Every pixel now goes through a small put helper that discards anything outside the element's rectangle, so a bad sample or odd section length cannot spill onto neighbouring parts of the screen.

For edge cases, the routine returns early for any value that is neither trace kind, and for a width of zero or less or a height under 8, since the bar and rain offsets assume some room. Samples are still read only up to the smaller of the width and `kLapSampleSlots`. Owner codes outside `[0, kOwnerCodes)` and missing cars are still skipped. The section loop still stops at the first bar that would cross the right edge, and clamps the section count to `kTrackSections - 1`.

A test should build the screen with known samples for two cars, mark the traces dirty, run the redraw, and compare the box pixels with the old output. That covers the section bars, the vertical joins, the gap after a zero sample, and the rain rows under each car. It should also assert that no pixel outside either box changes, that `g_background_buffer` is untouched, and that an element carrying an unknown kind draws nothing.